In review mode the test driver only counts the messages the menu page shows at start. It checks the text of the first and last messages and nothing else. A wrong icon, a missing Cancel button, a wrong caption, or the middle messages in the wrong order all pass unnoticed.

Closing is also loose. Whatever box appears on close gets OK pressed, and no box at all is accepted. So the tests never confirm that the real close question shows.

I want each reviewed message checked in order by its text, icon, buttons and caption. I want closing to fail unless the close question appears with OK and Cancel. The planted-library case also needs the driver to load a library by bare name from a chosen folder and report the result.

Today `StartsAndCloses` walks the program's windows. For every message box it keeps only the normalized text, presses OK, and sleeps 300 ms. The review check then asks for exactly seven entries, the built-in message first and `text900` last. The five messages in between are never compared, so swapping two of them or showing the wrong one would not fail. Icon, buttons and caption are not looked at anywhere in this path, although the driver already has `MessageBoxIcon`, `HasButton` and `TextOf` for other cases.

I'll make each entry a single string joining text, icon, a button summary and a caption verdict. The comparison then becomes one equality per position against an expected table. A failure message prints both strings in full, so the report says exactly which attribute differed. The button summary is "OK Cancel", "OK" or "other buttons". The caption reads "caption" when it matches `Arg(args, "caption")`, and otherwise carries the actual title so it is visible in the failure. The expected order is:
- the built-in message, then `text904`, `text905` and `text906`, all as errors with OK;
- `text901` as a warning;
- `text902` as an error;
- `text900` last, as information with OK and Cancel.

I keep the size check separate and still run every per-position check. When the list is short, missing positions show "(none)" rather than indexing past the end.

The fixed 300 ms after pressing OK is fragile now that reading takes longer. Reading the icon samples the screen, and the next box should not be confused with the previous one. So after pressing OK I wait until the box is no longer a visible window, bounded at 5 s. The outer poll can then drop to 50 ms. This relies on `MessageBoxIcon` giving a steady answer right after a box appears. Its single read of the icon's pixels after a short sleep could catch a half-drawn icon, so that helper needs to read until the result settles, or the new icon checks will be flaky.

`CloseProgram` posts WM_CLOSE and presses OK on any box that shows up. If none shows, it just waits for exit. That lets a stray error box on close pass as the close question, and it lets a missing question pass silently. I'll check that a box appears, that its normalized text equals `text900`, and that it has both OK and Cancel, then press OK and wait for exit as before. The expected text comes from the case arguments, so the function needs `args`. Every caller has `args` at hand, so each call site changes to pass it, including the one in `Remembered` for the first program instance.

Separately, the planted-library case wants to show that its planted copies sit where a program using the ordinary search order would pick them up. The driver already has a small `record` subcommand that runs before normal argument parsing. I'll add a `load-library` subcommand beside it. It changes into the given folder, loads the given bare name, prints whether it loaded, frees the module, and returns 0 or 1. It returns 2 when arguments are missing or the folder cannot be entered, so the script can tell a setup failure from a not-found result.

A test run should pin down several things:
- the review sequence fails on a reordered, missing, extra or mis-iconed message;
- a wrong caption shows up in the message;
- closing fails when no box appears or the box is not the close question;
- `load-library` exit codes match the three outcomes.